Answering a request spends more time than it should on work that rarely matters. Checking for missing inputs always walks the procedure's inputs and prepares to build the message text, even though nearly every request supplies all required inputs. The whole-number checks also compare texts in the plain way. Requests should run leaner on this common path, and the answers they produce must not change.

Today missing_inputs_answer loops over procedure.inputs with two local strings, symbols and meanings. It skips an input that is optional or present in work.args, and joins the rest into a message. In the usual case nothing is missing, so the loop finds nothing, but the strings are still set up. I want a cheap first pass: std::none_of over the inputs with the same test, returning std::nullopt before any text is touched. I'll move the test into a small is_missing helper in the anonymous namespace, so the quick check and the building loop use the same condition (required and not in args) and cannot drift apart. Only the order of work changes. The message for genuinely missing inputs stays the same. An input present in args but not required, or required and absent, must still be judged as before.

In check_inputs, the comparisons of spec.kind against "integer" and of read names against spec.symbol move to same_text from the shared reused_text header, which other files in this change also adopt. I'm assuming same_text is plain equality and needs to be confirmed. Tests should pin down that a request with all inputs gets no missing-inputs answer, that several missing inputs produce the same joined message, and that a fractional value for an integer input is still rejected with "must be a whole number".